When the relay has a data segment outstanding toward the local application, its segments without data (pure acknowledgments of the application's own data, and resets) still carry the sequence number of that unacknowledged segment. The local side has already passed that number, so it drops them. Its acknowledgments and resets are lost. On top of that, local data that acknowledges nothing new is mistaken for a duplicate acknowledgment and triggers a needless retransmission. Segments without data should carry the next unsent number, and only a bare duplicate acknowledgment should cause a resend, so connections stay in step under load.

Right now sendSegment stamps every segment with c.localSeq, the oldest unacknowledged byte, and sendRstWithConn resets at c.localSeq too. That is correct for data, which must start there, including a retransmission of the outstanding segment. A zero-length ACK or RST at that number, though, lies below what the local stack expects next once it has received the data. It treats such a segment as unacceptable, so the ACK for its request is thrown away and the reset is probably ignored. Separately, the ack processing sees reduceSize == 0 and falls into the retransmit path even when the packet carries a body. That is just the application sending more data while the acknowledgment number stands still.

I don't want to advance localSeq on send, because dropPending, pendingLen and the "reduceSize too big" check all measure from the oldest unacknowledged byte. Instead I'll keep a separate inFlight count of bytes sent past localSeq and expose sndNxt() as localSeq + inFlight. Bodyless segments and connection resets use sndNxt(), and data still goes out from localSeq. inFlight grows to the size of what is sent, taking the max so that a retransmission of the same bytes doesn't double it. An acknowledgment shrinks it by reduceSize and clamps it at zero, which covers partial acks. I also need an early return when reduceSize is zero and the packet has a body, so that only a bare duplicate acknowledgment resends.

The tests should pin this down. In the pacing test, local data sent while a 32768-byte segment is outstanding gets an ACK at isn+1+32768 and no retransmit. A bare duplicate then resends from isn+1, and later segments acknowledge kIsn+4. The over-acknowledgment reset should carry isn+101, past the 100 bytes in flight.